Catalogue search is slower than it needs to be. Every page request computes the result total with a window count attached to each row, so the database has to materialise and sort the whole match set even when only a small page is wanted. Searches should stay fast on large catalogues while still returning a total that agrees with the page of titles it comes with.

Right now SqliteCatalogue::Search runs one query that selects kTitleColumns plus count(*) OVER () with the ORDER BY, LIMIT and OFFSET, and reads the total from column 14 of each row. Only when the page comes back empty, which means past the end or no matches, does it run a separate count(*). The window count makes SQLite compute the count over every matching row before the LIMIT applies. That probably rules out a top-N sort, and rules out walking an index for the title order. So even a small first page pays for the full match set.

I plan to always count first with a plain count(*) over the same WHERE clause, and only run the page query when query.start is less than page.total. The page query then loses the window column and can use a cheap plan. Because the two statements are now separate, a write between them could make the total disagree with the rows. I'll wrap both in a read transaction through SqliteTransaction, created with false which I take to mean not a write, and commit at the end. I still need to check that this constructor starts a read transaction as intended. TitleOf must not depend on the extra column. Tests should pin down the total for a first page, a middle page, a start at or past the total (empty titles, correct total) and no matches.